Fonts that ask to be embedded are never embedded. A Type 1 font requested with embedding comes out as a descriptor with no font program, so viewers substitute another face. Any CJK (Type 0) font stops generation with the internal error "no writer for this font type". Embedding should carry the actual Type 1 program, from a PFB or PFA file, honouring hex output and document encryption. When the program file cannot be opened, the font should still be written, just without the program. CJK fonts should be written instead of failing, and their descriptor's font name must come out correctly.

Today `write_full_dict` writes the font dictionary, then calls `font_write_descriptor` with -1 as the font-file object, then writes the differences. The `embed` flag on the record is never consulted, so no program is ever attached. In `font_write_all` only FONT_TYPE1 and FONT_MMTYPE1 have a writer, so a FONT_TYPE0 record falls through to `gen_error(..., GEN_ERR_INTERNAL, ...)`. Now that other parts of the loader resolve AFM, PFM and outline files and keep CJK records, both gaps show up in real documents.

For Type 1 embedding I open the program up front with `font_t1src_open`, which also tells me whether the file is PFB. I do it before the dictionary object is begun so the outcome is known before any font-file object number is allocated. If the open fails, or `embed` is false, I keep passing -1, which gives today's output. That covers the rule that a font whose program can't be embedded is written without it, and no error is raised. If it succeeds, I allocate the object with `wr_new_object`, hand its number to the descriptor, and write the stream after the differences. The file is closed there.

The stream needs /Length plus /Length1, /Length2 and /Length3. The last three are the clear-text, encrypted and trailer sizes of the Type 1 program. None of these are known until the data has been run through the source reader. Segment headers of a PFB have to be stripped, and the output may be hex-encoded or encrypted. So I write all four as indirect references to objects allocated before the body. The body length comes from `out_tell` before and after the copy, and the part lengths come from the `FontT1Source` state once copying is done. Each value then goes out as its own small object. Measuring the file in advance would be the other way, but it would duplicate the PFB/PFA parsing and still couldn't predict the bytes written after hex expansion or encryption.

The body goes through `src_copy_hex` when `ascii_hex` is set, with an /ASCIIHexDecode filter in the dictionary. Otherwise it goes through `src_copy_encrypted` with the stream's own object number and generation 0, so the data is encrypted in an encrypted document. The `objnum_base` offset has to be applied to the references exactly as the existing /FontDescriptor reference does. I need to check that `src_copy_encrypted` passes data through untouched when encryption is off, as its use here for the plain case assumes.

For CJK fonts, `font_write_all` dispatches FONT_TYPE0 to `cjk_write_type0`. That code reuses `font_write_descriptor`, but a CID font's name is already stored in name syntax, the way its font dictionaries write it. Escaping it again with `out_put_name` would probably corrupt it, for example by re-escaping `#` sequences. So for FONT_TYPE0 the name is written as is, and other types keep `out_put_name`. The new includes for the CJK writer, the Type 1 source reader and the data-source copiers come with this.

Tests should cover these cases:
- An embedded Type 1 font from both a PFA and a PFB file. The descriptor references the stream, and the four length objects hold the written body size and the three part sizes.
- The same font with hex output, checking the filter and the hex body.
- An encrypted document.
- A missing program file, which must produce a normal unembedded font and no error.
- A Type 0 font, which must now be written and whose descriptor /FontName must match its dictionaries byte for byte.